When a form rejects what was typed (mismatched passwords, a missing username, a wrong last group of the recovery key), the red error stays on screen even after the user starts fixing the field. Such an error should clear on the next edit. Errors that come from the server should stay. Also, when creating an account, a display name longer than the limit is silently cut. It should be refused whole with a message giving the byte count, as the settings already do.

Today every refusal goes through set_status with QV_ST_ERROR, the same path a server answer takes. Nothing tells the two kinds apart, and pw_field creates its textarea with no change callback, so no edit can clear anything. I'll add a form-level refusal call that sets the error and also records a nonzero fingerprint of the status text in app->status_refusal. The fields get an edit callback, with the app as user data. When it fires, it clears the status only if it is still an error with that same fingerprint, and it always resets the mark. Comparing the fingerprint instead of using a plain flag matters: if the server posts its own error after a refusal, an edit must not wipe it. The fingerprint is OR'd with 1 so that 0 can mean "no refusal". That means app.h needs the new status_refusal field. The login form's own textareas must also report their edits through the same callback, which still needs a look. Every existing validation call site in start_connect and the recovery-key check moves to the refusal call.

For the display name, start_connect currently passes the typed text to app_new_display_name, which cuts it to DISPLAY_NAME_MAX with no warning. I'll measure the trimmed length first, with a helper that strips blanks at both ends, and refuse anything over the limit. A shared message builder keeps the wording the same as in settings and takes the limit from QV_MSG_PROFILE_NAME_MAX. Tests should cover several cases. A refusal clears on the next edit. A server error survives an edit. A refusal that has been replaced by another error is left alone. A name of exactly the limit passes, and one byte over it is refused.